Two test files each carry their own copy of the helper that runs read_options with a program name prepended and captures the console output. The copies have already drifted in signature. The tests should share one definition so they stay consistent.

In this test file, ReadOptions prepends "romsmith" to the arguments and builds a null-terminated argv. It captures stdout around read_options and optionally writes the text to a console pointer that defaults to null. The builtin key test file has a near-identical copy, but it takes the console by reference and always stores it. Keeping two versions invites further drift, so I move the helper into a shared header, read_options.h, and include it from both files. I keep the pointer-with-default form because it covers both uses: callers that ignore output can omit it, and the key tests pass &console.

The other test file's calls need updating from console to &console. Whatever compiles read_options.h as a definition (an inline function or a separate test source) probably needs build wiring checked. The existing assertions, including empty console output for the built-in key cases and the exact "cannot open pw file" message, should keep passing unchanged through the shared helper.